Thumbnails and other off-screen page pictures are built and recorded only on the GUI thread, so generating many of them makes the interface stall. Pages that have no seals or annotations should be built and recorded on worker threads, and the GUI thread should handle only the pages that need it.

Today OfdPageScene is documented as GUI thread only. Its state covers the page id, document, usage, view status, layer display, page areas and search text. ResetSceneState clears the build state and the item lists, but it does not return a scene to a blank state. To build off the GUI thread, I want a pool of scenes that pool threads borrow. A borrowed scene has to be wiped back to a new-scene state before another page is built in it, so I'm adding ClearForReuse. That is cheaper than constructing a fresh QGraphicsScene every time. Feature layers such as seals and annotations are built on the GUI thread only. So the scene needs to say whether any provider has items on the page (HasFeatureItems), and if it does, the page is handed back to the GUI thread.

There are several edge cases. Clearing must also drop the tile item. It must reset the usage to DocumentViewPage. It must clear the background brush and the scene rect. Tiling should only ever be posted for a page the document view shows. The class comment needs to state the pool exception. Tests should check that a reused scene builds a second page exactly like a fresh scene would. They should also check that a page with seals returns false from the off-screen path.